How the chart reaches its final drawing after a window resize is hard to follow and hard to test. Whether the chart is drawn quickly or exactly depends on named timers on the surface, values stored on those timers, and a separate "settled" flag. Tests can only wait on real timers and cannot step through a resize. Idle time is also spent painting scales that are not on screen. One place should own this state, show which phase the chart is in and when it changes, and let a test drive each phase directly. Only the scale on screen should be painted.

Today the chart code keeps the resize state in `QTimer`s that `SurfaceTimer` creates on the surface and finds again by object name, "settle" and "paintAhead". `PaintAheadSoon` stores the scales to paint and how far the labels have got as `QVariant` properties on the timer. Each timeout paints a tile set's next piece through `frmHold.PaintAhead()` / `frmHold2.PaintAhead()` or one label's caption. When everything is painted it calls `Settle` if the "settle" timer is not running. `Resizing` and `PaintingAhead` just ask whether those timers are active. From outside, the tests see only `Surface->settled()`. The scale test's `settled` lambda and `ZoomTest::resizedByItsBorderEndsExact` poll it with `QTRY_VERIFY`.

The cause of the trouble is that the state is never written down anywhere. It is spread across whether two timers happen to be active, their properties, and the surface's flag. So nothing can say "the chart is now settling", no signal marks a change, and a test can only reach a state by letting the event loop run for about `kSettledAfterMs`. Painting ahead for likely next scales also means idle turns go to sets that may never be shown.

I mean to replace all of that with one `QObject`, the chart's `Scaler`, holding an explicit `State` of Exact, Quick or Settling and emitting `stateChanged`. Its transitions are public so a test can call them instead of waiting: `Apply` for an exact draw, `Resized` for a new surface size, `SizeSettled` for the end of the settle time, and `PaintStep` for one idle piece. I could keep the timers and just add a nicer accessor, but that would still leave tests racing real timers, and the rules would stay implicit. `State` needs `Q_ENUM` so that a `QSignalSpy` argument converts back with `value<State>()`. The header then includes `<QObject>` and `<QTimer>` instead of forward-declaring `QObject`, and the chart source no longer needs `<QTimer>` or `<QVariant>`. The `ApplyScale` comment also changes: it does nothing at the scale the chart is already drawn at exactly. Painting ahead for other scales goes away.

Several edge cases need care. `PaintStep` in Quick must do nothing and return false, because nothing is painted before the size settles. A new size while Settling goes back to Quick. A zoom such as `SetZoom(c, 1.0)` goes straight to Exact from any state. A settle timeout that arrives late, once already Exact, must change nothing and emit nothing. A large resize, or one where drawing quickly would not be quicker, goes directly to Exact.

The callers that polled `Surface->settled()` switch to `Scaler->state() == chart::Scaling::State::Exact`. That covers both places in this scale test and the zoom test's Ctrl+9 wait, its "quick was seen" accumulator, and its final wait. The tests that check quick drawing now compare against `State::Quick` rather than `!settled()`.

The new test, `scalingStatesFollowOneAnother`, resizes `c.Surface` directly and calls the transitions by hand, so no timer runs in between. It pins down these points:
- a small shrink at 2600×1800 gives Quick with a smaller scale, while `frmHold` keeps the old scale;
- `SizeSettled` gives Settling;
- `PaintStep` runs at least `kElementCount` times before it returns false;
- the chart then ends Exact, with the holder at the new scale, the name label's font scaled by `scale / before`, and every cell showing the holder's picture;
- a second resize, settle, one step, another resize and then a zoom leave everything Exact at 1.0, and a late settle does not change that.

Finally, the spy must have recorded exactly Quick, Settling, Exact, Quick, Settling, Quick, Exact. That sequence proves there are no extra or missing transitions.